In the supplier settings form, saving a service row (add or edit), ending a service, saving the profile, and saving the department ties all need the shown supplier to still exist. The checks are uneven. Editing and ending a service check the supplier outside any transaction and then update separately, so a supplier deleted in between is not caught. Every write under the shown supplier should check the supplier and write as one unit. The user should then get the matching message: supplier gone, or service row gone. Sibling forms should follow the same rule.

Right now the form has a `shownSupplierThere(code)` helper. It calls `session::StillThere` against 供方信息 by ID and 供应商编号, and it returns false when `shownId_` is empty. Three handlers use it properly inside a `db::Transaction`: the profile save in `Command5_Click`, the add branch of `Command9_Click`, and the department replacement in `Command12_Click`. Each checks, writes and commits, and calls `supplierGone()` otherwise. The add branch detects failure indirectly, by testing whether the insert id is still 0. The edit branch of `Command9_Click` and `Command8_Click` are different. They call `shownSupplierThere` with no transaction open and then run `execOne` on its own. A supplier removed after the check but before the UPDATE goes unnoticed, and the service row is written anyway.

The root problem is that every call site reassembles the same check-then-write sequence by hand, and two of them got it wrong. The sibling forms for contract types, the bonus approval flow and the budget system have the same pattern, each with its own `gone`/`removed` flags. I want one session-level helper in its place. It takes a description of the shown record plus a write callback, runs both under one transaction, and reports one of three outcomes: the record is gone, the write declined, or the write happened. The callback's boolean return lets an `execOne` that hits no row count as "not written". That covers the service-row-deleted case without a second flag.

In this form I'll wrap that in a member, `writeUnderShownSupplier(code, write)`. It builds the record from `shownId_.value_or(0)` and the code, then maps the outcomes. A missing supplier goes to `supplierGone()`, a declined write goes to `serviceGone()`, and the member returns true only when the write happened. Every caller that goes on after the write then reduces to "if not written, return". The add branch no longer needs the id-is-zero sentinel. The edit and end-service branches gain the transactional check they lacked, and `Command8_Click` computes `today` before the write so the lambda can use it. I prefer this over adding transactions to the two weak call sites, because that would leave the duplication that caused the slip in the first place.

There are some edge cases. With no shown supplier, I pass 0 as the ID. That probably matches no row and so reads as "record gone", which keeps the old behaviour where an empty `shownId_` meant not there; I should confirm ID 0 never occurs in 供方信息. The profile save and the department replacement always return true from their callbacks, so for them the only failure is a missing supplier, as before. The add branch also always returns true. I need to confirm that the helper rolls back rather than commits when the callback returns false, and how it behaves if the callback throws. The department replacement deletes before it inserts, so a partial commit there would lose data.

The includes change from `still_there.h` to the new `write_under.h`. The `shownSupplierThere` declaration in the header has to give way to the new member, which uses `std::function`. The other forms move to the shared helper in the same pass: in the contract-type and bonus-flow forms, record-returning accessors replace their "still there" predicates and their flag pairs become a single outcome value, while the budget form's single flag stays a boolean.

Tests should cover each handler in three states. First, the supplier is deleted after it is shown: `supplierGone()` is called and nothing is written or left half-written, including no orphan department rows. Second, the service row is deleted while the supplier remains: the edit and end-service paths call `serviceGone()` and leave the grid untouched. Third, the normal path: the write lands and the grid updates. With no supplier shown at all, each handler should report the supplier as gone.